Send threads for answers are counted and waited on in one process-wide place, so every running service, test and benchmark shares the same tally. The max_send_threads bound, the refusal of a send once it is reached, and the wait for bus work at shutdown all mix in threads that belong to someone else. Each running service should own its own record of bus work under way. Its sends should be bounded against that record only, and its stop should wait only for its own work.

Today Launch takes only the send thread. It hands it to StartOwned with settings.max_send_threads as the bound. If that refuses, every item is reported undelivered on the calling thread and Launch returns false. The header says the bus layer owns the thread meanwhile, so counting and waiting are global: the stop path calls bus::WaitForBusActivity, and the fault test reads RunningSendThreads(). Two services in one process, or tests run together, would hit each other's bound and wait on each other's threads.

I'll make Launch take a std::shared_ptr<BusActivity> and pass it on to StartOwned. I'm using a shared_ptr and not a raw pointer because a send thread that outlives the stop's deadline must still hold a live record after RunningService goes away. The listener gets a plain pointer through SetBusActivity, which is probably fine because RunningService joins it before the record is destroyed. The refusal path stays as it is. The doc comment and the usage example in the header must mention `activity`, and the header now includes bus_activity.h. RunningService builds the record from an on_bus_idle callback supplied by StartServer's inputs. Its Stop calls activity_->WaitForBusActivity.

Every caller has to change: the service, the integration tests, the fault tests and the benchmark. Each makes its own activity and waits on it. The bounded-threads test should confirm that with max_send_threads at 3, only 3 of 8 launches start, that activity->RunningSendThreads() never goes above 3, and that the remaining answers are reported.